In the Intrastat declaration window, the "Verifica Date" and "Generare Fisier Intrastat (XML)" buttons currently do nothing. Users need "Verifica Date" to check the whole month of the declaration the window is keyed on (type, tax code, year, month), not only the lines the grid filters to. It should flag problem lines and show the results, then reload the grid so the flags appear. The file button should write the month's XML declaration from the company and declarant details typed in the window. The company name box should then show the name exactly as it is written into the file.

Today Cmd_Verifica_Click and Cmd_Fisier_Click are empty stubs. Each holds only a comment saying the work comes separately, so both buttons are dead. The window already holds everything the two actions need. The key sits in TXT_Tip, TXT_CodFiscal, TXT_Anul and TXT_Luna. The company and declarant details sit in the TXT_* and Check_* boxes. The grid can be refreshed through CmdRefresh_Click or reformatted through Formateaza_GridIntrastat. The verification and the XML writer themselves belong in their own units. What is missing is the wiring in this window.

I add a small Cheie() accessor that builds a Cheie_Declaratie from the four key boxes, and both handlers use it. That way the verification and the file work on the whole month of the key, not on the grid's filter. This matters because the grid may show only one source file, while the declaration covers all files of the month. Both handlers first return if m_linii is not open, or if Reseteaza_Buton on the button says so, in the same guarded style as the other buttons. For the verification, I hand the check a screen object, Ecran_Verificare_Ferestre, that calls CmdRefresh_Click when the run needs the grid reloaded. The check therefore never reaches into the form directly. The run repaints its progress, which means events get processed during it, so I disable Cmd_Verifica for the duration. That stops a second click from starting a nested run, and I re-enable the button afterwards. The screen's windows, such as Frm_Intrastat_Probleme, need registering, so the declaration window registration should also call Inregistreaza_Ferestre_Verificare.

For the file, I copy every box into a Date_Fisier_XML and pass Formateaza_GridIntrastat as the callback. The writer sanitises the company name for XML, and the box should show the name as the file declares it. So I write the returned numeCompanie back into TXT_NumeCompanie. The header gains the Cheie_Declaratie include and comments on the two handlers.

A test should open the window filtered to one file while another file of the same month holds a line with an unknown tariff code. Clicking verify should show the first message "SE ACTUALIZEAZA UM SUPLIMENTARE (doar daca este cazul)" and write the log under Verificare. It should open Frm_Intrastat_Probleme and flag the out-of-filter line. The grid should reload to its own 12 rows, and the button should be enabled again. Clicking the file button with "A&B <SRL>" should produce the dispatch file. That file should contain the sanitised firm name "A-B -SRL-" and the other file's Cn8Code. The box should show the sanitised name, and the final message should name the file.